When the integration routine converges but there is no room to push its scalar result, the call's arguments are already gone, so the engine cannot recover by freeing memory and running the call again. When tracing is on, a call that is run again may also write the same "Phase k" line twice. A failure for lack of room should leave the arguments as they came, and trace output should never repeat.

Today Resume handles convergence by calling DropStackEntries to drop the args + 1 entries and then PushRealScalar for the Simpson value. If that push fails for lack of room, the entries are already lost. The engine's retry after freeing memory probably depends on the operands being unchanged, so this order defeats it. I will use PushInPlaceOfTop, which pushes first and replaces the top entries only once the push has worked. Other natives being moved to the same helper, such as Finish and the quaternion functions, point to it as the shared way to do this. I prefer it to writing a level-save and rollback by hand.

TracePhase writes to the error descriptor, and that output cannot be taken back. Before its first write it calls MarkOperandsChanged. That probably tells the retry logic that the call has had a visible effect and must not be run again. That way a phase line is never printed twice. The ODE statistics writer is handled the same way. A test should force a push failure at convergence and check that the arguments are still on the stack. With tracing on, it should also check that each phase line appears exactly once.